Two problems in media conversion. First, a tune whose last note is never released (for example a sustained organ note) renders to a wave far longer than the tune, padded with sound until the renderer's hard cap. Its wave should last about as long as the tune itself. Second, when an input file cannot be converted, the reason is vague. An empty file gives only an unrelated decoder error, and a directory is reported as "not a file". Each case should say plainly that the input is empty, a directory, not a file, or too large.

Today `readInput` calls `stat` on the path, refuses anything that is not a regular file with "it is not a file", then opens the path again with an `ifstream`. It seeks to the end to learn the size, rejects sizes above `MaxInputBytes`, and reads that many bytes. A zero-length file passes all of this and comes back as an empty string, so the caller's decoder fails with its own message. For an empty bitmap, the only hint the user gets is the path followed by whatever the decoder said. A directory gets the generic "not a file" wording. Neither tells the user what is actually wrong.

I want to open the file once and ask about that same descriptor, rather than checking one name and then opening it again. So I'll use `open` with `O_RDONLY | O_CLOEXEC` and then `fstat` the descriptor. On the usual platforms, opening a directory read-only succeeds, so `fstat` can tell it apart. That lets me give separate messages: "is a directory", "is not a file", "is empty", and "is too large to convert". `fstat` also gives the size directly, which makes the stream and its seeking unnecessary, along with the `<fstream>` include. `MaxInputBytes` becomes an `off_t` so it compares against `st_size` without mixing types.

Reading with `read` in a loop means handling partial reads myself. I'll retry on `EINTR`, and treat any other negative return as a read error that drops the buffer. A zero return before the expected size means the file shrank after `fstat`, and I cut the buffer down to what actually arrived rather than leaving zero padding. A file that grows is read only up to its size at `fstat`. The descriptor has to be closed on every path, so I'll keep a single exit that builds an optional and closes before returning, instead of several early returns.

In `renderMidiToWav`, the block loop runs while `synthesizer->playing()` and stops at `MaxTuneBlocks`. The player keeps going while any voice sounds, so a note held with no note-off never lets `playing()` turn false, and the output runs to the cap. The tune summary already carries `lengthMilliseconds`. I'll cap the loop at the smaller of `MaxTuneBlocks` and that length converted to blocks at `OutputRate`, plus one block so the final partial block is still rendered. The `playing()` condition stays, so a tune whose voices fall silent early still ends early. The arithmetic is in `size_t`, so the product of milliseconds and rate is probably fine for any tune under the cap. One consequence: a released note's decay that runs past the tune's length now gets cut at that extra block. That seems in keeping with rendering a wave "as long as the tune", but the tail handling after `stop(true)` still needs a look.

The error strings change, so the picture test's expected reasons must follow. The empty bitmap should now expect "empty.bmp is empty", and the directory case "folder.bmp is a directory". Missing files should still carry the `strerror` text.

For the tune test, I'll make the one-note helper optionally leave the note held. A sustaining instrument such as church organ fits, with a final non-note event so the tune's length still covers the held beats. Then I'll check that the held tune's wave has about the tune's duration, like the released one-beat and four-beat cases, rather than running to the renderer's cap.